When a time column's values repeat across most samples, the load report says nothing. This happens when too few digits are written, or when the times are float32's. Only times that single precision merges, or times that are all equal, are reported today. Users should be warned when most samples share a time with another sample, with the place where the first repeat occurs. A plain two-sample staircase should still not be flagged.

Today FindCollapsedTimes walks the written and stored times together. It counts how many times change as written and how many change as stored, and it records the first sample where single precision merges two times that were written apart. If no such sample exists, it returns nullopt. That throws away the counts whenever the written times are themselves equal, and repeated written times are exactly the case I now need to report. So I'm renaming the function to CompareTimes and dropping the early return on sample == 0. It now always returns the comparison unless the file changed since it was read. It also records firstRepeat, the first index where a written time equals the one before.

The caller keeps its old behaviour by deriving collapsed only when sample > 0. It then checks whether writtenDistinct times three is below sampleCount, meaning about three or more samples per time. That bound leaves out a staircase, which is two samples per time. The new message comes after the allEqual branch, so it is only reached when neither the collapsed nor the all-equal message fires. A test should pin that a two-per-time staircase gets no report, that three-per-time does, that firstRepeat points at the right sample, and that collapsed reporting is unchanged.